`memtrel set` stores a single page code or the personal ID without going through the page codes dialog's OK. That OK re-stores every row and can refuse one the file holds in a form the dialog won't take back. The command should act exactly as the dialog does, including refusing, and should say which row was refused.

Right now `DlgProcPageCodes` builds a local Row array holding the edit, the row number and the decode flag for the personal ID and each of the ten memories, and reads each edit's text only as it stores that row. It calls `StorePageCodeRow` for each in order and stops at the first refusal, focusing that edit. The set command calls `StorePageCodeRow` for just the one row it changes. That means a page code or personal ID can be written to a file that the dialog itself would refuse when OK is pressed. I want one shared pair of functions. The first builds the rows the dialog opens with from `PersonalIdText` and `ViewPageCode`. The second stores them in the dialog's order and returns the refused row as `kPersonalIdEntry` or the memory number. Both the dialog and the command will use these. The dialog will map the returned row back to its control, so it keeps its focus behaviour without the command depending on platform code.

The command changes one field of the shown rows and calls the shared store. Without --decode, the box keeps what the dialog shows: an unused memory shows an unticked box, so the value no longer comes from `PageCodeDecode`. Since a different row can cause the refusal, `Refused` needs the refused row and a name for it, printed only when that row differs from the one the command set. The tx message and autodial commands probably get the same treatment. Tests should cover a refusal caused by a different stored row, and check that the personal ID is stored first.